Today the verb pictures on the HUD and the help screens switch to whatever language the user picks in preferences. They do this even when no text table exists for that language, so the pictures can show German while the texts fall back to English. The pictures should follow the language the texts are actually shown in, so the interface never mixes two languages.

Right now the Engine constructor calls `hud.setLanguage(language)`, and the preference callback calls it again with the raw preference value whenever Language changes. So the HUD's language comes from the preference, not from whether the table loaded. `Engine::Impl::loadLanguage` only calls `TextDatabase::load` with a file name built by a local helper, and on failure the old table stays in place. Nothing records which language is really loaded. The fix is to make `TextDatabase` the single source of truth. Its `loadLanguage` sets the language only when loading succeeds, `getLanguage` exposes it, and `tableName` moves there so the engine can still name the file in its error. I drop the `hud.setLanguage` calls. The HUD and the help picture names should probably read the database language instead, but where they read it still needs a look.

Tests pin down the fallback case. With "de" set but no German table, the verb pixels stay English, and `pictureName(3)` stays "HelpScreen_03_en". After writing "MarrowfenText_fr.tsv" and "MarrowfenText_de.tsv" and setting the preference again, the localized pictures appear. A test must set the preference again after creating the file, because the load happens on the change.